Some messages already say a file "could not be found", and the reason that follows then adds "It does not exist." again. When there is no reason to give, joining the message and reason leaves a stray space. These messages should explain only a path that exists but is not a file that can be read.

Today `not_regular_file_reason` returns "It does not exist." whenever `stat` fails with ENOENT or ENOTDIR and the path is not a dangling symbolic link. A caller that has already named the file as not found then repeats itself. Callers also glue the message and the reason together by hand. Changing the wording for everyone would hurt the callers that rely on that sentence. So I add a `MissingFile` parameter that defaults to `Say`, which leaves existing call sites as they are. With `Quiet`, only the plain-absence case turns into "". I use an enum rather than a bare bool so the call site says what it means.

A dangling link still gets its own sentence under `Quiet`, because something does stand at that path. ENOTDIR counts as missing. Any other `stat` failure still yields "It cannot be read: …". The new `with_reason` returns the message alone when the reason is empty, so no trailing space appears. Callers such as the start-playlist reader, which now reports absence itself, probably need to move to `Quiet` plus `with_reason`, and that still needs checking. Tests should pin down four things. `Quiet` gives "" both for a missing path and for a path under a regular file. `Quiet` keeps the dangling-link and non-regular sentences. `Say` output is unchanged. `with_reason` works with an empty reason and with a non-empty one.